When I tighten or loosen a check limit in the "kontrola" settings dialog, such as the allowed difference between the two faces of a direction, the raw measurements are not checked again against the new value. The error count for raw measurements stays as it was until something else triggers a new check, so I can't see right away which records the new limit flags. Saving a new limit should re-run the raw measurement check at once, so records are flagged or cleared to match the saved limits.

Saving an entry in the kontrola section probably only updates the limit in the settings. Nothing seems to re-run the conditional raw measurement check that `jadro.KontrolaSurovychMereniPodminena()` performs, so `jadro.chyby->suroveMereniCekovyPocetChyb` keeps the result from the old limits. I still need to find where the dialog save handler ends and hook the re-check in there. The best place is probably next to the existing post-save processing, which the test just above suggests runs inside a "zpracovani" state. This is better than asking callers to trigger the check by hand, because any limit change should refresh the flags. I also need to confirm that the conditional variant respects whatever setting turns automatic checking off, rather than forcing a check.

The test needs real raw data with a known deviation. I'll build a synthetic network with 9 points, 3 of them fixed, and seed 3. I'll set its collimation error to 3e-3 gon so the two faces of each direction differ by about 6 mgon. Then I'll load it into the settings and raw measurements, identify the groups, and run the conditional check once. The baseline must be zero errors, which probably means the default face limit lies above that difference; I should verify this rather than assume it. This needs the headers for the error store, the measurements and the synthetic network support.

The test should pin down both directions. Saving `mezPoloha.rozdil_smer` as 0.00500 must report success and leave a nonzero error count without any manual re-check. Saving 0.01000 afterwards must bring the count back to zero. The second step matters because it shows that stale flags are cleared, not just added.